Every Round recorded into a Player Set reads and replays its whole history first. With long histories that makes each recording slow. The program should keep the state it left a Player Set in and reuse it for the next change. It must still notice when the file was changed outside the program in the meantime, even an edit that keeps the same length, and refuse to record.

Today Prepare calls ReadHistoryState on every change. That reads the history and the Player Set file and replays all of it, so the cost of each recording grows with the length of the history. The plan is for the keeper to remember the HistoryState it last wrote. It only reuses that state when both the history and the file carry the same stamp as when they were written: device, inode, size, mtime and ctime. Any other case falls back to the full read. Memory is a single slot that Recall always clears, so a stale state is never used twice. The check is stat-based rather than a byte comparison because reading the whole file back would spend most of what is being saved. The hard case is an edit in place of equal length. Size and inode both match, so only the change in mtime or ctime can catch it.

The test records two rounds and rewrites the first count of 2 as 3, which keeps the same length. It sleeps 20 ms before writing so the timestamps can change on coarse filesystems. It then requires the next RecordRoundKept to fail with "disagrees with its history". The benchmarks should probably split out the first read from the recordings that follow it.